Several engine test files each keep their own copy of the decimal-separator helpers: the list of separators ('.' and ','), the Dot/Comma parameter naming, and the '#'-to-separator text substitution. The copies can drift apart. They should live in one shared test-support place that every test file uses.

Right now this test file defines kSeparators as {'.', ','}, a separatorName that turns a TestParamInfo<char> into "Dot" or "Comma", and withSeparator, which copies a string_view and swaps each '#' for the separator under test. At least two other test files hold the same definitions. One of them only needs kSeparators and separatorName. Any change to the naming or to the separator set would have to be made in every copy, and the parameterized test names could stop matching between suites. I am moving the three helpers into a header in tests/support/, next to numbers.h, under the test namespace.

Each file includes that header and pulls in only the names it uses with using-declarations. That keeps the call sites and the INSTANTIATE_TEST_SUITE_P arguments unchanged and avoids a blanket using-directive. The helpers need to be inline or constexpr in the header so that several translation units can include it without link clashes. The behaviour should stay identical: two parameters named Dot and Comma, and every '#' replaced. The existing parameterized tests should keep passing under the same generated names.